The pixel-format upload test declares a transparent `clear` colour that no case ever uses. It only stays quiet because of a `(void)clear;` cast at the end. Both are dead code that confuse readers of the test. Remove them without changing what the test checks.

In `EveryPixelFormatUploadsWithItsColours` a `clear` Rgba of all zeros is declared next to red, green, blue and white. Nothing among the cases reads it. Its only other mention is the `(void)clear;` after `saveWindowArtifact("image_pixel_formats")`, which exists only to hide the unused-variable warning. A reader may think some case expects transparent black when none does.

I could instead give `clear` a purpose, but that would mean inventing a new check. The padding-to-transparent-black behaviour already has its own test, `PicturesArePaddedToPowersOfTwoWithTransparentBlack`. So I am deleting both the declaration and the cast. The case table, the blending state and the saved artifact stay exactly as they are. Nothing else depends on `clear`. The test itself is the check: it should still compile without warnings and pass unchanged.